When only the status register stops answering, the main window's periodic checks, which read that register alone, cannot tell this from a silent unit. The unit is named "not answering" again and again, even though it answers probes. The notice should come at most once, and a unit that really goes silent must still be named.

Today EndPass skips a pass that heard only registers' silence only if SilenceOfUnanswered() and AnsweredLately() both hold. AnsweredLately() depends on the unit giving values. A status-only poll never gets values, so the window runs out. The unit is then marked silent, the probe answers, it is cleared, and the cycle repeats. Stretching AnsweredLately would also hide a unit that truly vanished. Instead I want to record proof. In KnownRegisters I add answeredMs, the time of any answer including a probe, set in MarkAnswering once a registers' silence is known. I add valuesAt for each register, filled in NoteRegisters. In Unanswered, registers that fall silent again count as proven silent when the unit answered after the last silence and one of them gave no values since. That proof, held in provenSilent and provenMs, stays valid while the unit answered within kOwedMs.

In EndPass a proven silence skips the pass. If no probe is pending and the last answer is at least 2*kProbePaceMs old, it sends a probe, so a unit that vanishes is still caught. Tests should check three things. The status register's silence shows the notice only briefly and not after 15 s. A later vanish is named exactly once more. The board-config request bound now allows one probe.